The file dialog accepts at most 259 bytes of path, which is the Windows limit. On this system real paths can be much longer, so valid longer paths are refused. A refusal also happens silently. The buffer should follow the platform's own path limit, and a path that is too long should produce a message telling the user why.

The header fixes COpClDialog::kMaxPath at 260, counting the terminating NUL. Any chosen path of 260 bytes or more gets kBufferTooSmall, even where the operating system accepts much longer paths. The cleanest fix is to take the size from the platform's PATH_MAX instead of hard-coding another number. For that the header needs <climits>. PATH_MAX also counts the NUL, so the "NUL included" meaning of kMaxPath stays true.

In showDialog the refusal currently only sets mExtendedError and clears Filename, FileTitle and Filter. I'll add a Platform::msgBox there that gives the path's byte count and the limit, kMaxPath - 1. A cancel (empty choice) must still produce no error and no box. The test can't use short synthetic names any more. It needs a deep real folder so that a name reaches 4095 bytes, which should be accepted with no box. At 4096 bytes the name should be refused, with exactly one box whose text starts with "The path is too long for this system (4096 bytes; at most 4095)". That test assumes PATH_MAX is 4096.